When every device in the user's list is reached by its address, a search of all devices still opens connections to the four relay/look-up servers. If those servers cannot be reached, the log fills with warnings, some of them in Chinese and mislabelled "DataController", about servers the user never needs. The relays should be contacted only when at least one device is looked up by its UID. Failing to resolve or reach a relay should be logged as plain information under the right component, because it is not something the user has to act on.

Today searchAllDevice runs the local search and, when there is a network, creates a ConnetTolvServer for each of the four relay hosts before it looks at the device list at all. It then walks the devices. Those inside the local network are skipped. Those with an empty UID get the online probe, goforgetisOnline, when they have an address. Every other device gets buildNetSearch sent to each server. So a list made only of address devices still opens four relay links. A device with deviceConType kByAddress that also has a UID is even queried through the relays, although it is reached directly. netSearch has a second problem: it logs resolution and connect failures as warnings under "DataController", with the messages "IP有错" and "服务器连接不上111".

My plan is to build the queries first. A device whose UID is empty or whose connection type is kByAddress takes the probe path, and every other device adds its query to a list. The four servers are created and sent the queries only when that list is not empty. I prefer collecting first over creating the servers lazily inside the loop, because the existing array and the send order stay as they are and the decision is made in one clear place. The preconnect in DeviceStatePoll needs the same rule, so it skips opening relays when no device is reached by UID. The relay failure messages in TxConManager, ConnetTolvServer and netSearch drop from warn to info. In netSearch they also move to the "DeviceSearch" tag and say which host failed.

Edge cases: a kByAddress device with no address gets no probe and no query. Devices inside the local network are still skipped as before. The all-search delegate's AllSearchdidEnd is still called either way. A test should set up a list of only address devices, run searchAllDevice, and check that createConTolvSer is never called. A second case mixes in one UID device and checks that its query reaches each server while the address device is probed instead.